The app's route helpers have paths for creating and editing inventory products, but nothing for services. Screens that want to open "new service" or "edit this service" cannot reach a canonical path. They need addresses built the same way as the product ones, with the id properly encoded.

The route helpers in this file build application paths as QStrings. Product routes follow a pattern: newProduct returns a fixed literal, and product and editProduct insert an id after passing it through segment(), which probably encodes it as a single path piece. Services have no equivalent. So any page that wants to navigate to a service form would have to hand-build the string, and would probably skip the segment() encoding. I'll add newService returning "/services/new" and editService(id) returning "/services/" plus segment(id) plus "/edit". I'll join with concatenation rather than arg(). QString::arg substitutes placeholder tokens, and with literal concatenation there's no interplay between an encoded id and any placeholder.

The declarations in the matching header need updating too. The service pages that use these, which probably also rely on the new ActionBusy::hiding, still need a look. Tests should pin down the exact strings for a plain id, and check that an id containing a slash or a percent sign lands as one encoded segment before "/edit".